The OSD record's byte layout (offsets and sizes of the text, the five numbers and the font face) is defined twice: once in the agent's request builder and once in the companion reader. The two copies can drift apart. There should be one shared definition that both sides use.

Today the agent's core header defines its own offsets (kOsdTextOffset, kOsdParam1Offset through kOsdParam3Offset, kOsdColourOffset, kOsdParam5Offset, kOsdFontOffset, the byte counts, and a 1044-byte total). The companion reader has its own private constants: kTextOffset, kParamsOffset with +4 steps, kFontOffset and so on. Nothing ties the two sets together, so a change on one side would silently break the other. I am moving the reader into a protocol area whose header holds the layout, and pointing the core at it. BuildOsdRequest then writes through the protocol:: offsets. OsdRequest is sized by protocol::kOsdRecordBytes, and kOsdMaxTextChars derives from protocol::kOsdTextBytes.

The behaviour-specific constants stay in core: the fixed param values, the Arial font face and the colours. Only the layout is shared. The old static_assert, which checks that the font end matches the total, probably belongs beside the shared layout, and I need to confirm it is kept there. I also need to update the includes and namespaces of anything that used companions/osd_record_reader.h. A round-trip test should pin this down: build a request, read it back with ReadOsdRecord, and check that every field matches, including text truncated at kOsdMaxTextChars.